The contact-handling source does not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and a stray blank line sits before StepDownIndex::Build. A formatter check would flag it. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now AddContactsOfCoin and StepDownIndex::AddContactsOf each pick the argument order for ClassifyPair with an "if (k < n) … else …" written on one line per branch. The formatter's style wants each branch body on its own indented line. There are also two blank lines after IsTrailing where one is expected. Other files in the same pass get the same treatment: the contact-matrix AddOfCoin and ClearOfCoin bodies, plus re-aligned trailing comments and table spacing in the pusher tests. So this is a whitespace-only sweep, probably from running the project's formatter.

I'm not adding braces or folding the branches into a min/max call. Either one would go beyond what the formatter produces and could be mistaken for a logic change. The conditions, the order of ClassifyPair arguments, the dy window of -12..12, and the OnField state stay exactly as they are. No new test is needed. The existing contact and pusher tests should pass unchanged, and a clean formatter run on the file is the real check.